Accessor and local names across the codebase mix styles: some methods are lowerCamel or snake_case, such as the password check gate's limit() and in_use(), while most methods use PascalCase. Bring accessors and locals into one consistent convention so that callers, tests and benchmarks read uniformly.

This benchmark prints one summary line. In bounded mode it reads the gate's cap through authops::GetPasswordChecks().limit(). The gate class is moving its accessors to PascalCase, so limit() becomes Limit() and in_use() becomes InUse(). That means this call site has to follow, or the bounded build stops compiling. I'm not renaming the gate's field or its constructor parameter, only the public accessors. The repo-wide sweep also touches other places: test helpers like port(), ok(), addr() and body(), a free function writeContainerCreateError, and camelCase locals in another benchmark that become snake_case.

Here the change is the one call to Limit(). After it, the formatter re-lays the printf arguments, so the nested ternary for the mode label ("http", "bounded", "unbounded") goes onto aligned lines. The output format string and the argument order stay the same, so the printed line is unchanged. The existing gate tests, now calling Limit() and InUse(), pin the behaviour, including that a zero limit clamps to 1.